The test for answering the password section mixes two things: it sets the global run options' check mode and also passes the matching "may ask" flag to the answering function. That hides what it is really testing, and it leaves global state to reset afterwards. The test should state each case only in terms of whether a question may be asked and whether a password file was loaded. It should still show that nothing is prompted, and which password ends up set.

Today the test loops over three modes, each with a `check` flag. For every mode it resets `runOptions`, sets `runOptions.checkMode` from that flag, and then calls `answerPasswordSection(!m.check)` twice. After the loop it restores `runOptions`. The function's own argument already says whether a question may be asked, so setting `checkMode` looks redundant. Whether `answerPasswordSection` still reads `runOptions` anywhere needs a look before I drop it. If it does, the test would change meaning. The mode names also talk about `--check`, which describes the caller rather than the function under test.

I will rename the field to `ask`, flip the values to match, and pass `m.ask` straight through. I will drop every touch of `runOptions`, including the reset at the end. A comment will note that `--check` corresponds to ask being false, and that the password file answers whatever ask is. The three cases stay the same in substance. First, not asking and no file leaves the password empty. Second, not asking with a file loaded still leaves it empty. Third, asking with a file gives "from the file" even though "typed" waits on input. In every case `passwordGiven` must be 1 and nothing may be written to stdout. Wiping passwords between modes and removing the file and folder afterwards stay as they are.